A store repair has three weak spots when it fails or the process dies. If the process is killed while the repaired rows are being copied over the live store, the next start can find a WAL it will not accept. A repair attempt that gives up leaves its scratch file, and sometimes its notice marker, on disk. The "your store was repaired" notice is spent as soon as the next start reads it, so it is lost if the host never takes it. Repairs should survive a kill at any point, and the notice should reach the host.

In ZantoStoreRepair::run, the failure paths do not clean up. When the repaired rows cannot be written, it returns and leaves the scratch file. When writeMarker fails, it returns with `repaired` still open and the scratch file still there. Only a failed backup removes the marker, and that path keeps the scratch file too. I want one cleanup used after the marker step. It closes `repaired` first, so the file is not held open while it is deleted, then removes the scratch file and the marker, and returns the outcome. The reason is that the next attempt reads the live store again anyway, including whatever it took in meanwhile. So an old scratch copy is of no use, and a stale marker would only mislead the next start. The path where the write fails still needs its own removal of the scratch file.

The kill case comes from the backup running straight into an empty WAL. If the process dies partway through, the WAL holds frames that no commit comes before, and the next start may treat that WAL as one it cannot replay. The fix is to begin step 4 with a commit that changes nothing. I read PRAGMA main.user_version and write the same value back. Any frames from an interrupted replacement then follow a real commit. If reading or writing the pragma fails, I take the same give-up path. I prefer this to reordering the steps, because the marker still has to exist before the live contents change.

In takeFinishedNotice, the marker is removed before the application_id comparison, so a finished repair's notice is told only once. I move that removal inside the mismatch branch, where the repair never committed and the notice is dropped. A finished notice keeps its marker until a new noticeTaken(path) runs. The database utility records which files have a pending repair notice, and takeNotices calls noticeTaken for them under the notices mutex. Both places that currently call addNotice for a repair notice must switch to this recording, and the header comments need the new wording.

Tests should use the kill hook at each write, sync and truncation point of a repair, then restart. After each kill, the store should open and end up either still damaged (and repaired again) or replaced with its notice. The tests should also check that no scratch file is left after an attempt gives up. Finally, they should check that the notice is repeated on every start until takeNotices runs, and is not repeated after that.